The print function in the Numeroskop form wraps its `Dialogs::Preview` call differently from the project's usual layout. That makes it an outlier and creates formatting noise in later edits. The call should follow the common style, with behaviour left exactly as it is.

`TFrmNumeroskop::Print` assigns the result of `Dialogs::Preview` to `printed`. Today it breaks the line after the `=` and indents the whole call on the following lines. The call passes the printer, a lambda that builds `TChartPages` from the report, adds `m_grid` with the path lines when `m_appendPath` is set, and records the render result in `written` only for the real printer. It also passes the "Rechenweg anhängen" option bound to `m_appendPath`. None of that is wrong. The only issue is layout: the declaration and the call are split, which probably differs from what the project formatter now produces.

I keep the call on the same line as `const bool printed =` and align the lambda and the option list under the opening parenthesis. I leave the tokens, the captures, the condition `device == &printer` and the following `SayPdfWritten` check untouched. Because nothing semantic moves, no test needs to change. A build plus the existing print and PDF paths behaving as before is enough. Other files reformatted the same way would need only the same review.